After F2 in the coupon entry window, the operator cannot tell whether a coupon was written or which one. The window should show a status line after a successful save. It should give the medical card number and the visit date of the saved coupon, so operators can confirm their work before starting the next coupon.

Today save() stores every page into the draft, runs m_entry->save() inside guarded(), and then branches on result.outcome. Nothing persistent tells the operator what happened, because a successful save leaves no trace in the window. I want a QLabel under the tab widget, created in the constructor with an object name. The header gets a forward declaration, a member defaulting to nullptr, and a statusLine() accessor so the window test can read the label directly.

I build the text before calling save(), from the draft's card number and visit date, because the save probably resets the draft for the next coupon. I clear the label first. That way a refusal or a guarded() exception leaves it empty instead of showing an old coupon's text. The label is set only when the outcome is SaveResult::Saved. A test should save a coupon by keys and compare the label text with the card number and the formatted date.